The message dialog and the gloss panel each lay out their aligned children themselves through a separate mixin and their own Resize/Realign overrides, duplicating work the base control classes should own. Dialogs should rely on the framework's standard alignment, sizing, screen-size and message-font handling instead.

Right now TMessageForm and TGlossPanel both inherit TAlignHost from the CfAlign header. Each overrides Resize to call Realign, which runs AlignChildControls over ClientRect. MakePanel uses the free function SetControlAlign(panel, alClient), and Place sets raw QWidget geometry. That is a second layout system running beside the one the control hierarchy presumably provides. I want to drop the mixin and the overrides, call panel->SetAlign(alClient), and have Place go through TControl::SetBounds when the widget is a TControl so the base alignment sees bounds changes. It still falls back to setGeometry for plain widgets.

While I'm here, DialogScreenSize should use ScreenWidth/ScreenHeight rather than querying QScreen and hard-coding 800x600. The default font should come from MessageFont(). Whether the base classes realign on resize still needs a look. A test should resize a message form and check that the client-aligned gloss panel fills it.